Every window that uses a background picture keeps a window-sized gradient image in memory, even while hidden. With roughly eighty windows, most of them hidden most of the time, this memory adds up. The background should look the same but cost nothing while its window is hidden.

Today the factory `Obraz` in forms/controls.h builds a pixmap the size of the label's rectangle, fills it with a vertical `QLinearGradient` from `gora` to `dol`, and sets it on a plain `QLabel`. That pixmap lives as long as the window does, shown or not. I will instead add a small `Gradient` class, next to the arrow and rectangle controls. It derives from `QLabel`, so `Obraz` keeps its return type and callers don't change. It holds only the two colours and fills `rect()` in `paintEvent`. Because the gradient is computed from `height()` at paint time, resizing is handled too.

The factory still has to place the label and call `lower()` so it stays below every control. The `QPainter`/`QPixmap`/`QLinearGradient` includes leave the factory file, the widget file gaining only `QLinearGradient` since it already includes `QPainter`, and the header comment should list `Obraz`. A test should check three things. The label's pixmap is null. Its geometry and its first-child position are unchanged. A grabbed image shows the top colour at row 0, the bottom colour at the last row, and roughly the midpoint colour halfway down, within a small tolerance.